When the trainee program has to wait for a file lock held by another copy of the program, nothing on screen shows it. The window just looks frozen. While such a wait lasts, the pointer should turn into the busy cursor, so the user knows the program is working rather than hung.

Core file access can now report through core::setlockwaitnotice when it starts and stops waiting on a lock. The UI layer has no handler for it yet. This file already holds the application-wide helpers such as unloadwindow and endapplication, so the handler belongs here. I'll add a small function that registers a callback. The callback sets the override cursor to Qt::WaitCursor when waiting begins and restores it when waiting ends. The Dosavo constructor then calls it next to the other start-up setup.

The callback must do nothing if there is no QGuiApplication, because core code and tests can run without a GUI. So it checks the running instance with qobject_cast first. Override cursors stack, so every begin needs exactly one matching end. Whether core always sends a false after each true still needs a look. A test should pin down that a wait sets the busy cursor, the end of the wait restores it, and nothing is called without a GUI application.